The setup dialog can stop responding if a key arrives while a mouse button is still held down. While it waits for the button to be released, keys that come in are not handled, and the dialog appears to stall. Keys typed during a press should still be read. Esc in particular must close the dialog and leave the settings, including the locator, unchanged, whether the button is released before or after Esc.

When a mouse button goes down over the setup dialog, the dialog waits for the release before it goes on. Input arrives as an ordered stream of moves, button changes and keys. My guess is that this wait looks only for the button-up event and does nothing with a key that comes before it. The release then never reaches the wait, the wait keeps polling, and the dialog hangs. Simply dropping keys during the wait would not be enough. If Esc comes while the button is held and is thrown away, the dialog goes back to waiting for input that never comes. So the wait has to keep consuming the stream, and any key it meets has to be handled the way the dialog would handle it normally. Esc has to end the dialog as a cancel, and the button state has to be tracked even after that.

The test has to turn a hang into a clean failure. A poll hook on the headless input throws after 100000 polls, and the dialog run is wrapped in ASSERT_NO_THROW. That needs `<stdexcept>`. I want both orders covered: Esc and then the release, and the release and then Esc. Each case uses a fresh headless platform with the mouse present. Each one presses at a cell inside the dialog, types "x" while the button is held, and then checks that the locator is still "JO50SE". That shows the cancel discarded whatever was typed.